The layer a square's piece sits in (committed or pending), the result a move generator returns, and a castling's mode are all plain integers. The generator tests reflect this: they write 0 and 1 straight into a square's stable field, pass a bare 0 as the layer to setPending, and build squares with a literal 0 in front. Any integer is accepted, so a swapped argument or a wrong value compiles without complaint. The compiler should reject a plain number in those places. The tests should still cover the same cases and still be able to force out-of-range probe values.

Today the generator tests lean on the layer being an int. setPending takes an int32_t stableFlag, and the tests hand it a literal 0 for the pending layer. The f3 case restores the square by assigning 1 to stable, and the SlidingMoves case rebuilds squares with Square{0, kKnight, kEmpty, …}. Judging by the probe test's field order, that leading 0 is the stable field. The Generator alias used by trial is int32_t (*)(Game&, Piece&, int32_t). The generators themselves are being moved to take a Position& and return a MoveResult. Once that happens, taking the address of generateKingMove and the others no longer matches the alias, and every trial call stops compiling.

The cause is that nothing separates "which layer" from any other integer. The code already has kPendingLayer and kCommittedLayer. I could just swap those names in for the literals and stop there, but that only changes how the tests read. An int parameter would still accept 3, or an index passed in the wrong slot. What I want is for the compiler to refuse a plain number. The other test file gets static_asserts saying setPending is not invocable with an int32_t layer, and castle is not invocable with an int mode. So the layer must become its own type, and this file has to use the named constants everywhere it means a layer.

In this file, the Generator alias becomes MoveResult (*)(Position&, Piece&, int32_t). Every bare 0 given to setPending becomes kPendingLayer. The f3 restore assigns kCommittedLayer. The three Square{…} rebuilds in SlidingMoves start with kPendingLayer. I leave trial's own return type as int32_t. Its results are still compared with kMovePossible and kMoveRefused, which probably works if MoveResult converts to an integer, but I need to check that this still compiles. I also need to check how trial hands game to a function that expects a Position&.

There are two edge cases where a plain number is meant on purpose. First, kUnreadProbe fills every field with -5 so that probeUnread can tell, with memcmp, whether a square was ever read. Its stable slot, the fourth field of SquareProbe, must now be static_cast<Layer>(-5). The other fields keep their existing casts or plain -5, and the byte pattern stays what the test expects. Second, the DoubleStepOverAnOccupiedSquare table keeps c.stable as a number so the case rows stay compact. I cast it to Layer when it is written to passed.stable, rather than retyping the table. Elsewhere, the probe field-order test writes an 11 into the stable field, and that becomes a Layer cast too, so the field order is still checked with distinct values.

Outside this file, the generators' shared helpers change from Game& to Position&, and refuse and resolveDestination return MoveResult. takePiece loses the kShowCapture argument and takes the probe's stable value as a layer. Several board functions, including probeSquare, setPending, commitSquare, clearSquare and pieceOf, are no longer defined where they were. They probably live in a board module now, which the tests already include. Castling gets a typed mode, which is why castling.h is newly included beside the new assert.

The behaviour under test does not change. A piece pending on the path still blocks a slide. A committed piece under an empty active pending layer still counts as empty. A pending capture still reports layer 0 in game.captured. The king still refuses its own pending piece over a committed enemy. What the tests newly pin down is at compile time: the static_asserts that an integer layer or mode is refused, and this file compiling only with typed values.